The JACK backend doesn't tell the rest of the program when other clients' ports come, get renamed or go. The device list is only correct whenever somebody happens to ask for it again, and nothing makes them ask. A synthesizer that starts after the program, or one that goes away, therefore isn't noticed by itself. The wanted behaviour is that any port arrival, rename or departure reaches the owner as a device change. A fresh listing should then reflect it. While the server is up this should need no periodic polling.

Right now the JACK tests cover a static picture. They check that the device list holds other clients' ports in server order and never our own, and they check completions and server loss through the owner mailbox. Nothing ties port registration or renaming to the mailbox. The test helper drainUntil adds up completions and serverLost from each drain, but it doesn't add up devicesChanged. So even if the backend posted a device change, a test that drained in several steps would probably lose that count.

The backend gets a device change listener. JACK's own port registration and rename notifications should post a device change to it, so the owner lists again when it hears. The alternative the code hints at is a relist interval with the owner polling outputNames. JACK already tells us about these events, so polling would only add delay and wasted work. I want relistInterval to be zero while the server is present. Polling can stay available for backends that can't announce changes, and probably for the time after the server is lost.

The test installs the mailbox as listener and first drains briefly to clear anything pending. It then starts a late client with one input, expects an announcement, and expects the port to be listed. Next it renames that port through jack_port_rename and expects the old name gone and the new one, read back with jack_port_name, present. Then it destroys the client and expects the renamed port to be unlisted too. Finally it checks that relistInterval is zero. Because an announcement only means "list again", the test asserts devicesChanged is greater than zero, not an exact count. It also asserts on a fresh listing, which avoids racing the notification thread. drainUntil needs the devicesChanged sum for any of this to work.